A download worker writes every body byte it receives straight into the temporary file. It never checks that the answer describes the same resource the task sized at the start. If the file changes on the server between attempts, or a server answers with another length, other validators or a chunked body, the pieces of two different files get stitched together. The download is then reported as complete. A failed write is also barely traceable. The workers should refuse answers for a different resource, so the task can start over. Chunked bodies should be handled, and the cause of a failed write should stay available.

Today the worker class reads a block in DownloadingFunc and hands it to StoreBlock as it came. The only check is the header trim in CheckAndTrimHeader. Nothing compares the answer with what the task learnt when it measured the file. The task's CalcNetFileSize has only the size and passes on no validators. So a 206 whose Content-Range total differs from the planned size, or a 200 whose length differs, lands in the file as if it belonged there. A chunked answer puts its framing bytes into the data. On a write failure the log prints platform::GetLastError() after the fact, which may no longer be the write's error.

I want the worker to hold an expected description of the resource: its size, its ETag and its Last-Modified text, with empty strings meaning the server sent none. The task fills this in after the size query, so CalcNetFileSize also has to read those two headers. Each worker gets the description through a setter before it starts. Every answer header then goes through one check against the request's starting offset and the expected resource. A mismatch in size or in a validator both sides carry sets a resource-changed flag that the task can read, so it re-plans from scratch rather than retrying the same segment forever. Other refusals just end the attempt. The single-connection worker talks through a platform Request rather than raw header text, so it needs its own comparison of length and validators on that request.

For the body, I keep the bytes that arrive with the header in a pending buffer. When the answer is chunked, I put a decoder in front of the write path. A framing error ends the attempt. If the decoder reports it has finished while the segment still lacks bytes, the connection ended early. A worker also never writes more than its segment lacks, so the extra byte of an inclusive range and anything past it are dropped.

Record writing gets a bool-returning helper so a failed write is visible. UpdateRecord keeps returning 0 and wraps that helper. The write error number is kept in an atomic and logged from there. Start clears both the error and the changed flag, so one attempt's cause does not leak into the next. The flags are atomics because the task thread reads them while the worker runs.

Tests should pin down Content-Range parsing: a known total, "*" as unknown, and rejection of reversed ranges, of a last byte at or past the total, of trailing junk and of other units. They should also pin down header lookup: case-insensitive, trimmed, the first match wins, and it does not match a longer name like X-ETag.